The settings file can be shared by several running copies of the program and edited by hand by the player, but today each copy reads it once at start-up and then rewrites it from that stale picture. Edits made elsewhere are never seen and are silently wiped by the next save. Saving a character also goes to disk key by key, so a failure can leave half a record. A value containing a line break can also break the file's layout. Reads should reflect the file as it is now, and saves should change only the keys written, keep everything else byte for byte, and land all at once.

Right now `IniFile` parses the file once in its constructor into `sections_`, a list of named sections, each holding owned `Line` strings (raw text, key, value). `Write`, `EraseKey` and `EraseSection` each change that in-memory copy and call `Save()`, which writes the whole copy out through a temporary file. Nothing ever looks at the disk again. So if a second copy of the program or the player changes the file, this instance keeps showing old values, and its next write puts back its own old view over theirs. `CharacterStore::Save` makes about ten such writes in a row, one per key. Each is a separate full save, so the record can reach the disk half written, and the cost is ten rewrites.

I want three properties. First, a read should see the disk as it is now. Second, a write should start from the current disk content, change only its own keys, and keep every other byte, including each line's own ending and a final line that has no line end. Third, a group of changes should go out in one replace. For the first, I keep a stamp of size, nanosecond mtime and inode taken with `stat`, and `Refresh()` re-parses only when the stamp differs. The inode catches a rename-replace that keeps size and a coarse mtime. Reloading on every read would be simpler, but the file can be large and reads are frequent. Because reads are const, the parsed state becomes mutable.

For the second, re-reading alone leaves a window between read and replace. So writes take an advisory lock on a lock file placed beside the file the path finally names, resolving links first. That way two paths to one file share one lock, and the lock is never put next to a symlink in another directory. Under the lock the writer re-reads, applies its changes, and replaces the file. A batch type carrying Set, EraseKey and EraseSection, together with `Apply`, lets `CharacterStore::Save` and `Delete` collect their changes and commit once. The single-key methods can become one-element batches.

Keeping every byte is easiest if I stop rebuilding lines and instead keep the whole text plus spans into it: each line's text, its end, and the trimmed key and value of entries. Parsing a large file then allocates little, and unchanged lines are copied verbatim. `Trim` has to return an empty view that still points inside its input rather than a default view, or an empty key or value would yield a span offset that does not belong to the text. Section lookup moves to a map keyed by the ASCII-upper-cased name, which keeps the profile API's case-insensitive matching. A repeated section should still continue the first one.

Edge cases to settle now. When keys repeat, `Entries` and `Read` take the first one, as the profile API does. A name or value with CR or LF gets those turned into spaces so it cannot start a new line. A missing file has a stamp of size -1 and reads as empty. A failed write keeps the change in memory, as it did before. Callers elsewhere still need a look: `CharacterStore` moves to batches, and the list-key and raid-cost parsing around it are being tightened alongside.

Tests should pin down several behaviours. A hand edit made after construction shows up in the next `Read`. Two `IniFile` objects on one path writing different keys both survive. Mixed CRLF/LF endings, comments and a final line without a line end come back byte-identical after an unrelated write. A newline in a value becomes a space. Names match regardless of ASCII case. With duplicate keys the first one is read. A batch that erases a section and index keys leaves no trace of either.